The test files repeat the same boilerplate in several places. Wherever a test reads the sample file, it opens an ifstream and copies it through istreambuf_iterators by hand, and one test builds a byte vector and copies that into a string. The table-driven tests each declare a small local struct just to hold their rows, then go through "c." fields in the loop. I want the tests to read the sample in one common way and to keep their case tables compact and plainly named. Behaviour and coverage must not change. This matters so the tests stay short and consistent and are easier to extend.

In this file, PlainTextTest.AsTheLayoutGivesIt loads QORVEX_SAMPLE by opening a binary std::ifstream and building a std::string from std::istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. Another test file does the same thing in LexiconTest.RelatedIndexRanksAsRankRelated. SampleLines elsewhere calls isam::testing::ReadAll and then copies the bytes into a string. That makes three spellings of "give me the file as text". I want one call instead, ReadText(QORVEX_SAMPLE), which returns a std::string. Where it is declared, and whether it reads in binary mode as the ifstream did, still needs a look, because the CR LF counting in SampleLines relies on the bytes being untouched.

Once the ifstream is gone, <fstream> and <iterator> can be dropped from this file. I should check that nothing else here uses them. <random> stays. Judging from the "one reused buffer" comment, the random texts still need it.

The second problem is the case tables. EntryTextTest.HighlightedPiecesAndCopiedText declares a struct Case with text, search, fold and marks. TextSearchTest.TheWindowFallsBackToFoldedHitsThenSuggestions declares one with text, fullText, by and terms. Each exists only to be brace-initialised and read once. I could keep the structs and just tidy them, but a std::tuple row plus structured bindings in the range-for removes the type entirely. The bindings also give all fields but one the same names the struct had, so the loop body reads the same without the "c." prefix. The field meanings the struct used to document move into a one-line comment above each table, including the note that label 0 is the title. The other test files get the same treatment: a std::pair in the SeeAlso test, and tuples for the entry tree and edit tests.

There are a few edge cases. Aggregate initialisation of the tuple rows has to keep working with nested braces like {{2, 0, 3}, {3, 0, 7}} for std::vector<TextMark> and with the empty {} rows. The std::tuple constructor is not explicit for these element types, so copy-list-initialisation of each array element should compile, but I'll confirm on the real compiler. In the search test, the last binding cannot be called terms, because the loop body already declares a local std::vector<std::string> terms for the collected hits. I'll name the expected list "want" and compare terms against want. The string literals with octal escapes such as "\334ber" and "stra\337enweit" stay byte-for-byte as they are, and so do the clang-format off/on guards around the tables.

I also need <tuple> to be available. It is probably pulled in already through gtest or the project headers, but I should verify that rather than rely on it silently. The binding variables are references into const tuples, so text, search and the others are const references, and passing them to RenderEntry, FindTextMarks and FindForField, and streaming them after EXPECT_EQ, behaves exactly as before.

The tests themselves are what pins this down, so no new test is needed. Every table row must still be checked with the same expectations and the same failure messages, "text / search" and the text alone. The sample still has to yield at least 150 entries through SplitCsvLines and ParseCsvLine. If ReadText changed line endings or failed quietly on a missing file, the ASSERT_GE would catch it here, and SampleLines' CR LF count would catch it in the other file.